A side driver on a large run holds every exported record's values as a separate string per slot. That takes about three times the room the values need in their byte form, and a large export is a sizable part of a run's memory. Records should be able to hold their values in that byte form. Reconciliation should then plan exactly as it does for plain values, both in the releasing variant and in the one that is not, and leave the same links afterwards. Reading a record's values and hashing them must give the same result in either form.

Today a SideRecord holds only `values`, a string per slot, and reconcile and reconcileReleasing read that field directly. Link already keeps its images packed, but as a shared_ptr to a std::string, and decodes them through imageOf. I want the same for records. That means a packedForm flag, a `packed` field holding the bytes, and an empty `values` when the flag is set. Two readers serve callers in both forms: valuesOf(slots) pads or cuts the values as decodeValues does, and hashOf(slots) hashes them. Callers are meant to go through these instead of touching `values` directly.

shared_ptr<const std::string> costs a control block and a separate string allocation for every link side and every record. So I am adding a SharedBytes class: one allocation holding an atomic holder count, the length and the bytes. Link::packed moves to it as well, so that a record's bytes can pass straight into a link through a setPackedBytes overload that takes SharedBytes. Hashing should not decode, so hashEncoded gains a slots argument. It hashes the first `slots` values and pads with "" past the end. It still checks every value after the cut, as decodeValues does, so malformed bytes get nullopt. The reconcile code that reads record values still needs to be checked and moved onto valuesOf and hashOf.

The tests should pin two things. First, the existing reconcile cases run again with every record converted to the byte form; both variants must give the same description, and the releasing one must leave the same live links. Second, for empty, blank, multiline, non-ASCII and long values, each read at 0, 2, exact and larger slot counts, both forms must give the same values and hashes as hashValues of the resized values. Malformed inputs must be refused: a length past the end, a non-digit length, a bare colon, a huge length, and a bad value after valid ones.